The number of device rows that fit below the master without VScroll1 is kept as a private constant in the diagram's source, and a separate public helper exists only to compare against it. I want one shared definition of that number that both the show and hide rules read, with no extra public helper, so the scroll bar's threshold can't drift from whatever else depends on it.

Right now ShowScrollBarFor calls NeedsScrollBar, which checks deviceRows against the file-local RowsWithoutScrollBar (4). RemoveSelectedNode hides the bar and scrolls back to the top when Diagram.NodeCount drops below the same constant. That gives a hysteresis: the bar appears once the rows go past the threshold, and it only goes away once fewer than that many are left. At exactly the threshold count the bar stays as it is. The constant lives only in this file, and NeedsScrollBar is a public static whose only job is that comparison.

I'll switch both checks to the shared ScrollFreeRows and keep the strict > for showing and the strict < for hiding, so the hysteresis stays unchanged. I'll inline the comparison in ShowScrollBarFor and delete NeedsScrollBar from the class declaration. I'm not keeping it as a thin wrapper: two rules reading one named number is clearer than a helper that covers only half of them. The explanatory comment moves above ShowScrollBarFor. Any caller or test that used NeedsScrollBar still needs a look and should go through ShowScrollBarFor instead. A test should pin down that the bar shows at threshold plus one but not at the threshold, and that removal hides it only below the threshold.